Job thumbnails live on a separate previews page today. That page is linked from the printer's navigation and sits beside the job list. To see what a job looks like, a user has to leave PAPPL's own job tables and find the job again on that page. The thumbnail should instead appear on each job's own line in the printer's job tables, in a Preview column. Clicking it should open the larger page view. A job that has no thumbnail should show an empty cell, not a broken image.

The web interface's footer is currently just "kzrqo317 printer application " followed by KZ_APP_VERSION, passed straight to papplMainloop. The previews endpoints already exist: thumbnail.png?job=ID and page.png?job=ID under /PRINTER/previews/. PAPPL 1.3, however, writes the rows of its job tables in private code and offers no hook for an extra column, so there is no server-side way to add one. The footer is the one piece of text I control that lands on every page, so I'll put a small script after the version text and keep it in a named constant, kFooter. The comment above the papplMainloop call still holds, because the footer must be non-empty anyway. The comment at the top of the previews file also needs rewording, since the previews are no longer only reachable on a page of their own.

The script finds table.list with summary "Jobs". It takes the printer name from the first path segment and returns early if either one is missing, so other pages are untouched. It decodes and re-encodes that segment, probably so the URL is well-formed however PAPPL escaped the path. A Preview header goes into each thead row, and a new first cell goes into each tbody row. Only rows whose old first cell is purely digits get a link and image; placeholder rows such as "no jobs" just get an empty cell. An image that fails to load removes its link, so jobs without a thumbnail show nothing.

A test should load a printer's jobs page with one job that has a thumbnail and one that doesn't. It should then check the header cell, the link target page.png?job=ID, the thumbnail source, and the empty cell for the second job. A page without a Jobs table must stay unchanged.